On small screens such as laptops, a window larger than the screen's work area is centred to a negative position, so its title bar and edges end up off screen. Windows should stay reachable in that case, and centring should use the screen the window is actually on.

The shared helper currently reads the primary screen's available size only, and centredOrigin always computes half the area minus half the window. When the window is wider or taller than the area, that gives a negative coordinate, which pushes the title bar off screen. The same screen lookup is also written out by hand in two places: a workAreaSize that uses the window's own screen in the info-window code, and a separate routine in TForm_o_programe::centreOnWorkArea. I want one helper, workArea(window). It takes the window's screen, falls back to the primary screen, and returns the full rectangle. centredOrigin then works one axis at a time: if the window is longer than the area on that axis, it is placed at the area's start; otherwise the existing half-minus-half result is kept.

Both forms then call move(centredOrigin(workArea(this), …)), and their local copies go away. The test that used workAreaSize() has to compute its expectation from the form's own screen instead. Tests should pin down that the about window opens at the centred position even after it has been moved elsewhere. They should also check that, across several laptop-sized outer sizes, every oscilloscope panel child stays inside the panel and the panel stays inside the client area.